Talking to the board through a USB serial adapter is slow. Each DTR or RTS change is a USB round trip, even when it leaves the line as it already is. I want two things. First, line writes that change nothing should be skipped on USB adapters, with a per-target default that can be overridden. Second, an FT232R adapter should be usable in a fast mode that sends a whole frame of line steps per transfer, chosen either by the port's device or by the adapter's serial number. If fast mode is asked of a non-FT232R adapter, the user should get a clear error.

Today MappedComPort::open asks the port map for a target, picks either m_device or the simulated port, sets timeouts, opens it, and hooks ComPort::failed to openPortFailed with a direct connection. Every setDtr and setRts after that goes straight through to m_open, one system call per operation, whether or not the line actually changes. On a built-in UART that costs little. On a USB adapter each call is a round trip that does nothing on the wire, and the protocol code probably sets lines to the level they already hold quite often.

The cheap gain is to remember what DTR and RTS were last set to and drop idle writes. I keep this in the mapped port rather than in SystemComPort so that one policy covers both device and simulated targets. The default comes from PortTarget::skipIdleWrites: if that is unset, I use whether the device is a USB adapter according to usbAdapterOf. After a successful open I reset m_dtr and m_rts to false, because the open releases both lines. That assumption matters. If some open left a line asserted, the first "release" would be skipped wrongly, so it still needs a look at what SystemComPort and the simulated port really do on open.

Fast mode is the bigger change. When the target is a Device with fastMode set, I branch to an openFast helper instead of opening m_device. The adapter is found one of two ways:
- If ftdiSerial is empty, I take it from the device path via usbAdapterOf. If isFt232r() is false, I set m_lastError to a message telling the user to turn fast mode off, and return NotPresent.
- Otherwise I select the adapter purely by serial number, with zero bus and address.

I rebuild the LibFtdiDevice and BitBangComPort at each open. I reset m_fastPort before replacing m_adapter, because the port holds a reference to the adapter and must not outlive it. On failure I copy the bit-bang port's error into m_lastError. On success it becomes m_open, with the same failed connection. Idle-write skipping is forced off here: every write is a step of the adapter's clock, so dropping one would shift the timing.

Because lastError() reports m_device's error whenever m_deviceTried is set, the fast path must not set that flag, or its message would be hidden. Whether m_deviceTried stays clear on this path still needs checking. For the same reason, openPortFailed should record the failure reason in m_lastError when the device was not tried; otherwise a runtime failure of the bit-bang or simulated port leaves no trace in lastError().

The ComPort interface already carries the frame operations: sendsWholeFrames, markDsrSample, holdStep and endFrame. MappedComPort has to forward them, with harmless defaults when nothing is open: false, no-ops, and an empty list. The header needs the two unique_ptr members, the remembered line states, and accessors for skipsIdleWrites and inFastMode. The port map separately learns "COMn=ftdi" and "sim-ft232r".

Tests should pin down the following:
- A repeated setDtr(true) reaches the port once when skipping is on and twice when it is off.
- The first setDtr(false) after open is skipped when skipping is on.
- An explicit skipIdleWrites overrides the USB default.
- Fast mode on a non-FT232R path fails with NotPresent and the explanatory message.
- inFastMode and skipsIdleWrites report correctly and go false after a failure.
- endFrame on a closed port returns an empty list.